When a relay's send callback calls that same relay's periodic function, the inner call can go on to send further queued packets from inside the first send. That nests the callback, so sends interleave and ordering is lost. A periodic call made from inside the relay's own callback should do nothing beyond returning 0. The existing test should prove this with more than one packet waiting.

The current test for a callback calling its own relay queues only one packet on the ground router. It then checks that the callback ran at least once and that the inner vorl_relay_periodic returned 0. With a single packet there is nothing left for a re-entered periodic to send, so the test cannot tell a real guard from a lucky empty queue. The problem is that vorl_relay_periodic, entered again from the hop callback, can probably still drain the queue and call the callback recursively. The fix in the relay source still needs a look: the relay should mark itself as sending and have a nested periodic return 0 at once, not sending anything.

For the test, I add depth and max_depth to Hop. These track how many calls of the re-entering callback are active at once, raising depth around the inner periodic call. I log two packets, so an inner call that kept going would send the second one from inside the first and push max_depth to 2. The test then checks that there are at least two callback calls (both packets still go out), that max_depth is exactly 1, and that reentered is 0. Depth is only counted on the reenter path, so the other hop uses are unchanged.